At program start, the area database's files are read on the main thread before anything else goes on, so the splash screen waits for them and the start is slow. The reading should overlap the rest of the start-up, and the database that results should stay the same. A failed read should still surface when the database is started.

Today StartAreaDatabase closes any old database and builds a TMardoData in place with make_unique. That constructor reads the files. Then it calls SetVData, sets the national indexes and loads the settings. The constructor only fills lists and never shows or asks anything, so it can run on another thread. The later steps stay on the caller. I'll start the construction early with std::async in a small owner object, and let StartAreaDatabase take an optional pointer to it. With no preload it builds the data itself as before, so existing callers don't change. A future holds the result, and any exception thrown during construction comes out of get(). That means a missing MARDO.DAT still raises where the database starts, and MardoData is left null.

One edge case is a preload that nobody takes. Its destructor must wait for the reading and swallow any failure rather than throw. The header needs future and memory, plus a forward declaration of TMardoData. Tests should pin down three things: a preloaded start gives the same cities, national index and base city; a failed read raises from StartAreaDatabase and leaves MardoData null; an untaken preload is freed and a later plain start still works.